The test helper that records requested system and user sounds builds and owns its own host. Sounds the stage asks of its own host never reach it. The recorder should listen on the host a test already uses, and it should leave that host's sound hooks exactly as it found them when it goes away.

Today SoundLog owns a cHarnessHost as a member and sets that member's onPlaySE and onPlayUserSE in its constructor. That host is separate from the one a stage scene is built with. Scenes now take their host explicitly, and HarnessScene::Host() now answers with the stage's host when it has one. So a private host probably catches nothing the scene plays. I'll have SoundLog take the host by reference and install its recorders there. Other tests now hook the scene's host directly, so a test may already have hooks set before a log is made. I move those hooks aside at construction and move them back in the destructor, which makes nesting and later tests behave.

Copying stays deleted, because the lambdas capture this and the object holds a reference. The constructor is explicit. A test should check that sounds played through the scene land in se and userSe, and that a hook set earlier is back in place after the log is destroyed.